When kestreld opens the receiver the same way kestrel does, kestrel's console messages end up on kestreld's standard output. The USB MSD device name, "SO_KEEPALIVE is ON/OFF" and similar lines appear there. Kestreld's standard output should carry only its ready line, so that whatever reads that output sees nothing else. Kestrel itself should keep printing these messages as it does now.

The HID open path writes straight to stdout. Once the MSD device is found, HID_Device_Init_MSD prints the device message, and new_sector prints "Cannot allocate buffer!" when the allocation fails. The TCP link prints the SO_KEEPALIVE state in open_tcp_connection. These messages are meant for kestrel's console. Kestreld shares this code, so its stdout gets them mixed in with its "serving ... channels" line. I don't want to pull the printing out, because kestrel relies on it. Instead I'll add a per-module quiet switch, one for the HID side and one for the TCP side, that kestreld turns on in main before it reaches the receiver. Both switches should be cleared again in HID_Reset_Connection_State and tcp_reset_link_state, so a reset returns the state to how a fresh process starts. That keeps tests that reuse the modules independent of each other.

The perror calls go to stderr, so I leave them alone. The switch only covers stdout. I should probably still check for other printf calls on these open paths. On the test side, the Kestreld fixture's stop() should check that the captured "out" file is exactly the ready line for its port with one channel. stop() should also return early if there is no pid, so that a second stop does not check twice.